The end-to-end pack download test serves a pack file of 100000 'p' bytes. Downloads are now expected to pass a structure check before they are accepted, and that filler is not a real pack, so the test no longer reflects what a real download looks like. It should serve a genuine pack that the build made, so the test still shows that a pack downloads through the service and lands with its full size.

Today APackDownloadsThroughTheService writes QByteArray(100000, 'p') into the service's packs folder as QelCards06B.dll. It expects DownloadPack(2, ...) to succeed and checks that the downloaded file is exactly 100000 bytes. Pack download now has to pass a structure check, so that filler probably gets rejected. The test should serve real pack bytes. It doesn't matter which pack is served, as long as it is whole. I'm reusing QelCGraph1.dll from the built packs rather than hand-crafting a fake header that could drift from whatever the check requires.

The test fixtures get a new helper, BuiltPackBytes, next to LinkBuiltPack, which reads a built pack into a QByteArray. It returns an empty array if the file can't be opened. That is why I keep the bytes in a local and compare the downloaded size to whole.size() rather than a hard-coded number. I include the PackFolder header to reach the helper. The options-pack download test needs the same swap. The assertions that stay include the ones that matter: pack 1 still fails because it is not in the folder, and QelCards06A.dll must not appear.